The card renderer and the on-screen designer quietly read the program's global photo folder and print-quality setting whenever no value is given. This means rendering depends on hidden global state that tests and other callers cannot control. The print assembler should let the caller pass the print quality as well as the photo folder, and nothing should fall back to globals.

Right now Renderizador_Cartao::Estica reads the global vestrel::Modo_Impressao when its own Modo_Impressao is -1. Arquivo_Foto does the same with vestrel::Pasta_Fotos when its Pasta_Fotos is empty, and Estica_Tela for the designer screen does the same with the -1 from Contexto_Tela. Montador_Impressao already has a Pasta_Fotos setter but no setter for the stretch mode, so a print built through it always gets the global quality. I'll add a chained Modo_Impressao(int16_t) on the builder that sets renderizador_.Modo_Impressao. I'll also remove the globals from the renderer, the screen helper and the Globais.h include. The cleaner option is to pass values in explicitly, not to keep the -1 sentinel and add another override.

The defaults change as a result. With no folder, no photo is drawn, and with no quality set, the quality is 0. The header comment has to say so. frmDesenho::Pre_Impressao now has to pass vestrel::Pasta_Fotos and vestrel::Modo_Impressao itself. The designer has to push Modo_Impressao into picFundo's context at construction and again when cmbTipoImpressao changes. Tests should check that an empty folder yields no photo path, that the set mode reaches the renderer, and that the default is 0.